The stack report has no test for a runaway recursion. When a crash happens hundreds of calls deep, the report should stop after a bounded number of frames and say once that it cut the stack short. Today nothing produces such a core to pin that behaviour down.

The test module's FaultyModuleEntry has only one faulting path. Mode 1 writes through a null pointer in its own frame, and every other mode just returns a value built from its locals. So the only core the suite gets has a shallow stack: the module's frame, GreltStackTestCaller below it, and then the test executable. To check that the report limits deep stacks, I need a core where the fault happens far down a real chain of frames. I am adding mode 2, which calls a recursive helper 400 levels deep and faults at the bottom. I keep the recursion non-tail, adding one to the result after each call, so that at -O0 every level keeps its own frame and the unwinder sees all of them. Using a recursive function is simpler than raising a real stack overflow. The null write still lands in the SIGSEGV handler the child already installs, so core dumping works the same way as in mode 1.

For this to work, the driver has to pass the mode through the caller and RunFaultingChild. The fixture forks a second child that writes deep.core, and SetUp checks both exit statuses. The new test should count the frame lines and the recursing frames. It should check that there are fewer than 400 frames and exactly one ellipsis line marking where the report stopped.